When a project file is loaded, a GPIO pin that offers no pull-up, glitch filter or drive strength options still takes whatever values the file gives for them. The GPIO page does not show these values and a later save does not write them, so the loaded project silently differs from what the user sees. The fix should give such a pin the defaults for those three options. Any other value in the file should be reported as a held-to-page change, so the user knows the file was altered on load.

At present, readGpioSettings reads each pin's object and sets input, pullUp, glitchFilter, strength and value straight from the JSON. A key that is missing falls back to false or 0, except input, which falls back to true. It takes a ReadNotes but never uses it; the parameter is unnamed. Whether the pin has extra options is never checked, so a pin where hasExtraOptions() is false can come out of a load with pullUp true or a nonzero strength. The view shows these options as defaults for such a pin and a save writes the defaults, so the model disagrees with both.

I'll put a small generic lambda around the three option fields. If the pin lacks extra options and the read value differs from a value-initialised field type, I record a change through notes.changed with ChangeCause::HeldToPage. The path is built as GPIO/number/key, which means I need the pin number string kept in a local. Then I force the value to the default and set it. I use std::remove_cvref_t on the field's type so that bool and int fields share one path. I don't use a per-field branch because that would repeat the check three times. The default I compare against is T{}, which is false for the bools and 0 for strength. Those match the fallbacks the reads already use, so an absent key never produces a note. For the old-value text I pass ReadNotes::valueText(QJsonValue::Undefined). That keeps this consistent with how other readers probably report these notes, but the message wording should get a look. Input and value stay as before. ReadNotes.h now has to be included, along with <type_traits>.

A test should load the default project with a pin lacking extra options edited to pullUp true, glitchFilter true and a nonzero strength. It should check that the pin holds false and 0 after loading. It should also check that the warning lists each of the three paths under the held-to-page intro. Finally it should check that a pin with extra options keeps the file's values and produces no note.